Pressing generate in three-position mode produces no plan or bets; the count label just shows a fixed total. The three-position mode should follow its rule: at each position, bet that a class that changed between the last two draws changes back and a kept one stays. The plan should end when a draw matches the last plan. Without this, half the modes are useless.

Today the only plan reader, readtwoplan, accepts exactly five characters: two position names, "位", two classes. A three-position plan text such as 百十个位奇偶奇 throws. So I replace it with readplan, which finds "位" and requires distinct ascending positions before it, one real class per position, and total length 2·mark+1. To decide whether a character is a class I add otherclass, which flips 奇/偶 and 大/小 and returns anything else unchanged; a fixed point therefore means "not a class". Two-position callers in gentwo and the tests switch to readplan.

nextthreeplan compares the class of each position in the second-latest and latest draws. It keeps a kept class and flips a changed one. Either way this equals the second-latest class, but spelling out the rule keeps it readable. For hit detection, classtext renders the latest draw at all three positions, so the UI can compare it with the last log row's text. The title row never matches, and a mode switch never matches either. Tests should cover the worked sequence, equal draws, the 4 small/5 big edge, hits, and malformed texts such as wrong order, repeats, bad classes and count mismatches.